Some web artworks size their canvas only once, from the window size when the page first runs. Today such a page can start before its stage is shown at its real size, or start and then have its view change size before it plays. The canvas then keeps the wrong size and shows cropped or partly blank. Such works should fill their art rectangle like any other.

Right now loadWeb shows the web view and calls loadArtwork at once, whether or not the stage is visible. If the stage is hidden, its layouts have not given it its final size yet, so the page sees the wrong innerWidth and innerHeight. The same happens when the art rectangle changes size during the load, for example when the still arrives and sets the aspect. A page that reads its size once never fixes its canvas.

I will keep the URL in loadWeb and only start the page when the stage is visible. A showEvent override starts it when the stage is shown, and the size the view had at that moment is recorded. That size stays invalid until the page starts, and tearDownWeb clears it again. Because showEvent only starts the page while that size is invalid, hiding and showing the stage again does not reload it. For a page that started at one size and whose view changes before it plays, I need a restart. It bumps generation_ so the old page's loaded step does nothing, clears contentReady_, tears the page down, runs loadWeb again and rearms the watchdog. I still need to look at where the resize path will call it, probably from resizeEvent or relayout, and make it act only before the page plays.

The tests load a canvas that reads innerWidth and innerHeight once. In one case the stage is hidden at 200x150, loaded, then resized to 400x300 and shown. In the other, the aspect changes to 4:3 after loadFinished in a fitted frame. Both should show cyan across the art.